Two POP3 plugin tests need attention. The "no greeting" connect-failure case pauses much longer than it needs to, which slows the suite. The progress test's message is probably too small to produce several progress reports, so the running byte count is barely exercised. Both should be fixed.

In ConnectFailures, the "no greeting" entry scripts the server to pause 1000 before ExpectClosed, with 200 as the entry's last field. That field is probably the client's timeout in milliseconds. If so, the client gives up long before the pause ends, and the rest of the pause is dead time. I'll cut the pause to 400. That still sits well above 200, so the client should still time out and close before the server speaks. What the test must still pin down is that the connection closes and the expected text is empty. The slack over the timeout has to stay wide enough that a slow machine doesn't make the case flaky.

ProgressReportsTheRunningByteCount builds a message of numbered "body line" entries, adding each line's length plus 2 for CRLF to total. At 500 lines the body is probably small enough to arrive in one or two reads, so the check on a running count proves little. I'll raise it to 2000 lines. The total is built in the same loop, so the expected count follows on its own. It is worth confirming the body now spans several reads.